When a report is killed, or crashes while its worker processes are running, the workers keep running. Each one keeps its database connections open long after nobody is left to read its results. The worker count is also loosely checked. A negative --jobs is quietly taken as "use the default", and a very large --jobs starts far more workers than the machine can use. Those extra workers only contend with each other and with the database. Workers should end with the report, nonsense counts should be refused, and excessive counts should be reduced with a notice.

RunWorkers forks one child per job, each with its own pipe back to the parent. Nothing ties a child's lifetime to the parent's. If the parent gets SIGKILL or crashes, it never runs its reaping and cleanup code, and the children are reparented. They then carry on querying with open connections. The simplest tie is in the child: just after fork, it asks for PR_SET_PDEATHSIG with SIGKILL via prctl, so the kernel kills it when the parent goes. There is a window, though. The parent can die between fork and the prctl call, and the request would then watch the wrong process. To cover that, I record the parent's pid with getpid before the loop. Right after the prctl, the child compares getppid against it and leaves with _exit(1) if they differ. The alternative, having children poll their pipe or getppid during work, would mean touching the worker loop and would still lag.

In PlanReport, run.jobs is o.jobs when it is positive and the hardware concurrency otherwise. So a negative value silently becomes the default. I keep zero as "default", but I throw a UsageError ("--jobs must be at least 1") for negative input. I also cap the count at kJobsPerCore (4) times the cores. Past that point, workers mostly wait on each other and the database. When the cap applies and --quiet is not set, a line on stderr says what --jobs was lowered to, so the reduction is not silent.

Tests should cover three things. Killing the report with SIGKILL while workers run should leave no worker processes. A negative --jobs should fail as a usage error. An oversized --jobs should run with the lowered count, print the notice only without --quiet, and produce the same report.